The sprite loader trusts its input too much. A sprite file with one enormous line is read into memory whole. Header values can ask for any number of frames or any frame size. Pointing the loader at a directory, device or pipe can make it misbehave or block. I want the loader to refuse these cases: overlong lines, overlong files, too many frames, oversized frames, and paths that are not regular files. Each refusal should log a clear error and make the load fail. Normal, well-formed sprites must keep loading exactly as before.

Today `loadSprite` opens whatever path it is given with an `ifstream` and reads the first line through `getLine`. It then calls `clear()`, seeks back to 0 and hands the stream to `loadSimpleSprite` or `loadRobustSprite`. `getLine` wraps `std::getline`, so line length is limited only by available memory. Both loaders parse frames, width and height into ints and use them without any upper bound. Nothing stops a pipe or device from being opened and read indefinitely.

For the path check, I'll call `stat` before opening and refuse anything that is not `S_ISREG`. If `stat` itself fails, for example because the file doesn't exist, I'll fall through to the existing "Cannot open file" path, so that message stays as it is. This rejects a FIFO before the open can block on it, which a check after opening could not do.

For length, the reading in `getLine` is being redone character by character on the stream buffer, with a per-line cap and a running byte total in `sprite_bytes_read`. When either limit is exceeded, `getLine` logs the reason and sets `badbit`. It keeps the existing eof and fail handling for a normal end of input. Because `badbit` is distinct from that, every caller in this file needs a `file.bad()` check right after each `getLine` and must return at once, since `getLine` has already logged. That covers the header loop, the frame rows, the trailing "extra" line, and `readData`.

The subtle spot is in `loadSprite`. The first-line read is followed by `file.clear()`, which would erase `badbit`, so the `bad()` check has to come before the clear. The byte counter also needs care. `loadSprite` resets it, but it reads the first line and then rewinds, so each loader resets it again. Otherwise the first line would be counted twice, and a loader called directly on some other stream would inherit a stale total.

Frame limits go through a shared `withinSpriteLimits(who, frames, frames_line, width, height, size_line)` check.
- The frame count is compared against the maximum.
- The frame size is computed in 64 bits from width and height each clamped to at least 0. This way two negative values cannot multiply into a large positive size, and the product cannot overflow an int. Negative values themselves remain whatever the existing validation makes of them.
- In the simple loader I call it after the color check and before the values are logged and frames are built, passing line 1 for frames and line 3 for the size.
- The robust header is a block, so there I pass `header_end_line` for both, before reading the body.

Edge cases:
- A final line without a newline still returns its text, because only eofbit is set when some bytes were taken.
- An empty read at the end sets failbit as before.
- A line of exactly the limit length passes; one more character trips the check.
- The newline counts toward the file total, and the trailing '\r' is still stripped.

Other callers of `getLine` and `readData` elsewhere in the robust loader probably need the same `bad()` check, and I need to look at them.

Tests should cover:
- a line one character over the limit;
- a file just past the byte limit;
- frames over the maximum;
- width times height over the maximum;
- negative width and height together;
- a directory path;
- a FIFO path, which must fail without blocking;
- an ordinary sprite, with and without a trailing newline, which must still load unchanged.